The live keyboard has no key that plays or pauses the score, so the user has to reach for the Play menu during a performance. A keyboard play/pause is wanted that does nothing when that menu item is disabled and knows whether the score is currently playing.

In wireEngine, the engine gets its playing list and its status, caption and played-time signals are routed to labels. Nothing ties the live keyboard object live_ to playback, so it cannot start or pause the score. The first play submenu item, menus_.mnuPlaySubs(0), already holds the play/pause behaviour and its enabled state. Rather than copy that logic into the keyboard, I give live_ a conditions struct with two callbacks. playPauseEnabled reads the menu item's enabled(). scorePlaying asks engine_.isTimerRunning(). When the key fires, requestPlayPause connects to MenuItem::trigger, so the menu and the keyboard share one code path.

The Conditions type, the setConditions method and the signal still have to be added to LiveKeyboard, along with the key handling that uses them. The lambdas capture this and are read when a key arrives, so they track state changes as they happen. A test should check two things. With the menu item disabled, the key triggers nothing. With it enabled, the key triggers the item exactly once. Probably it should also check that scorePlaying reflects the timer state.